Laying out a deal adds cards to a pile one call per card, and each call finds the pile again and updates its text and card index from scratch. Deals do this for long runs of cards, so it costs more than it should. I want a way to add a whole run at once, with exactly the same outcome as adding the cards singly.

Today `AddCardToPile` calls the out-of-line `MutablePile` to find the line and checks the code with `IsIndexed`. It then hands the card to `AppendCard` and sets the face flag from the first character of `flagText`. A run of cards repeats all of this per card. I plan a span-taking entry point that finds the pile once, reserves room for all the codes, and writes each code with `AppendCardCode`. It ORs the line's `LineBit` into `m_cardLines` for each card directly. I also move `MutablePile` into the header so the lookup can be inlined.

The fast path only holds if the pile's text is whole codes, a multiple of `kCardCodeWidth`. If it is not, I fall back to calling `AddCardToPile` per card rather than guess at the text. The rules stay as they are: a missing line is ignored, codes that fail `IsIndexed` are skipped, and `kNoCard` is appended without a flag. An empty `flagText` sets no flag.

A test should check that a batch gives the same pile text, card-to-line index and face flags as single adds. It should cover invalid codes, `kNoCard`, an empty flag, a bad line and a misaligned pile.